The button of the extended combo box gets its frame drawn twice. The COMBOBTN section painting probably frames it already, and then a second frame goes on top, so hot and pressed buttons look heavier than the skin intends. The button should show the skin's frame exactly once.

In TsCustomComboBoxEx::PaintFace, the button is first painted through PaintSectionByIndex with the COMBOBTN section and the hot or normal texture for buttonState. The code then looks up known.ComboButtonBorder and, if that mask exists, calls PaintBorderOverBackground over the same button rect. I believe the section painting already applies the section's own border for the given state, so the extra pass stacks a second frame on it. The comment's claim that the button would otherwise be a bare gradient probably no longer holds. I could keep the extra pass and skip it only when the section has a border. It is cleaner to let the section painter be the only thing that frames the button, so I drop the call and the PaintBorder.h include.

I still need to check a skin whose COMBOBTN section has no border of its own. For that skin the button now stays unframed, and that is probably what the skin asks for. I also need to check whether known.ComboButtonBorder is used anywhere else. A test should paint the combo in its hot and pressed states and check the button's edge pixels. They should match the section's single border cell, not a doubled one.